The file layer on both backends has no way to make an open, read, write, seek, truncate or close fail on demand. Because of that, the error paths above it cannot be exercised in tests: the lock-file handling, the file wrapper statuses and the classification code that turns failures into HRESULTs. Tests should be able to ask that a chosen operation report a chosen error code and see the same behaviour on Windows and POSIX. A refused close must leave the file open, just as a real failed close would. With no injection set up, behaviour stays exactly as it is now.

Today `ArquivoSO` on Windows goes straight to the system in `Abre`, `Fecha`, `Le`, `Grava`, `Posiciona` and `DefineFim`. Checks on `m_handle`, `CloseHandle`, `SetEndOfFile` and the rest are the only ways an error code can come back. Real I/O failures are hard to produce on purpose. So code like `CTQarq::MarcaAnterior`, which closes and returns when `Grava` fails, or `CClassificacao`, which maps `Fecha`/`Abre` statuses to HRESULTs, goes untested on those branches. I want a single shared hook, `FalhaDaOperacao(OperacaoArquivo::…)` in a common platform header. It returns zero normally and returns an injected DWORD when a test has asked for one. Each entry point checks it early and returns the code it gets. I put the hook at the platform layer rather than mocking higher classes because both backends and every caller then go through the same seam.

Where the check sits matters. In `Abre` it comes after the implicit `Fecha()`, so an open that is made to fail still releases whatever was held before, as a real failed open would. In `Le`, `lidos` is zeroed before the check, so callers never see a stale count. It also comes before `ContaLeituraPlataforma`, so an injected failure is not counted as a platform read. In `Fecha` the check goes after the `!m_handle` early return, so closing an already closed file never fails. It also goes before `Destrava` and `CloseHandle`, so the handle stays intact and a retry is possible. The checks in `Grava`, `Posiciona` and `DefineFim` come before the handle test, so an injected code takes priority even on a closed file. `Tamanho` stays as it is.

The POSIX backend needs the same hooks in the same places. While there, I have its empty-path open return `erro::NomeInvalido` to match Windows' `ERROR_INVALID_NAME`. Tests should check that each operation gives back exactly the injected code. They should check that a failed `Fecha` leaves `EstaAberto()` true and a later `Fecha` succeeds. They should also check that with nothing injected every result matches today's.